The start menu cannot be used from the keyboard alone. When the window opens, no mode button has focus. Tab stops on the title text, which shows no focus mark. Return does not press the focused button, though Space does. A keyboard user should land on the first mode button, Tab through the buttons in order, and press any of them with Return, Enter or Space.

Today the menu dialog builds its buttons through MakeButton, which turns autoDefault off. Without autoDefault, Return and Enter do nothing to a focused QPushButton, and only Space presses it. The title label StaticText1 has Qt::TabFocus, so Tab stops on a widget that draws no focus indication. Nothing gives BnMain focus at construction either. The tab order chain from BnView through BnTinitu and BnView2 to BnExit is already set, so the order itself is fine. I turn autoDefault on in MakeButton rather than catching Return in a key handler on the dialog. That keeps the behaviour per button and matches what Qt does for dialog buttons. The label gets NoFocus, and BnMain gets focus explicitly after the tab order is set. Separately, the application display name is dropped so the window system does not append it to every title. The caption tests compare exact window titles, so they depend on that. A desktop file name is set in its place.

The new test shows the menu and waits for it to become active, since focus is meaningless on an inactive window. It checks that BnMain starts focused. It then presses Tab five times and expects BnView, BnTinitu, BnView2, BnExit and then BnMain again, so the wrap-around is pinned as well. For each of Return, Enter and Space, it sends the key to BnMain and uses a zero-delay timer to confirm that MainDlg is visible before closing it. This probably relies on the main dialog running modally, so the timer fires inside it.